Each start, the main window draws its fallback button pictures again and measures every caption again to shrink any that do not fit. The drawn pictures are already kept between starts, but the caption fitting is not. The fitted caption sizes should be kept as well, so that a later start reuses them unless the fonts or the program have changed.

Today the header declares buttonPicture with a PictureCache pointer. That cache holds only drawn pictures, looked up by name through find and stored through insert. Form1's constructor makes one inside decorateButtons. fitEachCaption gets no cache, so it measures every label on each start. I want a single kept store that holds pictures and per-control measures together, filled in one place in Form1, passed to both decorateButtons and fitEachCaption, and saved once. A second file with its own stamp would be the other choice, but it means two reads and two writes under the same key. So I am renaming the class to LookCache and giving it picture, keepPicture, measure and keepMeasure. The file magic changes so an old picture-only file is not misread. A read that fails its status check or is not at the end leaves both maps empty.

In this header, only the forward declaration and the parameter type change; the default iconFolder stays the same. The caption test should fit a fresh window on each of two starts against one kept store. It should check that the wide label shrinks both times to the same font and that the other label keeps the window font. The start-to-start test should compare every control's font as well as the picture.